A USB scan tool never counts as ready. The ready wait only watches the serial input for the "S"/"P" markers. A transport that is asked about readiness by polling, rather than sending markers, always looks silent. The link then turns red with no answer, even when the tool reports that it reaches the vehicle. Whether the COM port is active is also a flag that the connection code sets by hand, so it can drift from the transport actually in use. The polled case should go green and count as ready exactly as markers do. Silence should still count as no answer after the reply timeout.

At present OBDwait drains the input, then loops. On each pass it checks NoVehicleLink, lost_ and cancelled(), then its own deadline, computed from now() plus replyTimeout. It pumps events when the buffer is empty and looks for 'S' or 'P' in what it reads. Connection::waitForVehicle and the port chooser loop have their own hand-written loops. Each repeats some of the same checks, cancelled() among them: the port chooser pumps events, and waitForVehicle checks lost() and time. All of them assume readiness arrives as characters on the wire. A transport whose readySignal is Poll is never asked, so OBDwait runs to the timeout and reports NoAnswer.

I want one place that knows how to read readiness. readyNow either polls the transport or parses the buffered markers. forgetReady clears old state the same way, whichever signal the transport uses. I could add a Poll branch inside each existing loop. That would triple the branching, and each loop would keep its own slightly different stop and timeout rules. So I am also pulling the loop itself out into a free waitUntil. It takes a condition, a Deadline, a std::stop_token and a pump function, and reports Met, TimedOut or Stopped. ScanToolLink::wait wraps it, adding lost_ to the condition and choosing the pump. The old cancelled_ flag becomes a std::stop_source. shutDown requests a stop, and renewStop hands out a fresh source, or an already stopped one once closing_ is set. That keeps "the stop ends with its operation" while shutdown stops everything. ComPortActive becomes a derived query: true with no transport, or when the transport signals with Markers. The connection code stops setting state.ComPortActive.

Edge cases come next. waitUntil has to order its checks so that a stop wins even when the condition is already true. The Stopped case with a condition returning true pins that. The condition wins when it is met, and the deadline ends a wait that never succeeds. A Deadline built with never() must not time out. OBDwait must still set NoVehicleLink and the red colour on timeout. It must also treat a stop, a lost link or an unresolved state as not ready.

Other code has to follow. The connection's port chooser and waitForVehicle move onto link_.wait. waitForVehicle shows yellow "Waiting for ECU" on a "P" and red "ECU Off-Line" after replyTimeout of silence. Callers of cancelled(), pumpEvents() and lastReady() need to be found and moved. Users of the removed ComPortActive flag still need a look.

For tests, a fake clock that advances 10 per pump and a 100 ms deadline should show the condition met after three steps. A never-true condition should stop with the clock at exactly 100. A requested stop should beat a true condition. On the link, a transport that answers ready polls should report ComPortActive false, go green with Vehicle, and then on NotYet return NoAnswer with the clock at or past 5000. The cancel test renames cancelled to stopRequested.